Text in a composite (multi-byte) code-page charset is always written through the glyph-coded, shaped font path, even when a TrueType face holds every character and nothing needs shaping. This changes PDF output, including font objects and numbering, for text that drew fine before. Such text should be written as it was before shaping existed, falling back to glyph codes only when they are needed.

Right now `NeedsGlyphCodes` returns true as soon as the charset is not a simple-font charset, so every item in a composite code page goes to `GlyphFontResource`. To change that, I'll let `RenderText` ask a new `CodePageFontResource` first and probably keep the glyph-coded path only for wide lines or when it declines. The face draws the item whole only if it is not composite, or if it is a TrueType face (`Info().Kind` of 0) whose char map has a glyph for every character at 0x20 or above of the item's text converted to UTF-16. That text must also contain no script `PDFNeedsShaping` flags, meaning anything outside Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Bopomofo, Hangul, common or inherited. Control characters below 0x20 are not checked.

Numbering is the subtle part. If I just called `FontResource`, a face that then failed the check would still take an object number and shift everything. So an untried face is built in a side list with number 0 and gets `NextObjectNumber()` only when it is accepted. `FontResource` must also skip glyph-coded entries so a composite glyph font is never reused as a code-page one. Tests should pin three cases. A fully covered CJK item keeps the old numbering. A missing glyph or a shaping script falls back without consuming a number. A rejected face, once already in the file, keeps rejecting.